When saving a long table, the whole table is copied in one go at the moment the user clicks Save. With many rows this holds up the event loop, so for that stretch readings stop arriving, being recorded and reaching the journal. The copy should instead run a slice at a time, so the recording keeps going throughout even a very long export.

Today RowSnapshot::fromModels loops over every model and every row itself. For each row it gathers the display texts of up to maxColumns columns through toText and calls appendRow, stopping as soon as appendRow reports the buffer is full. Nothing outside that function can copy only part of a model, which is why the export has to copy everything in one uninterrupted pass. I will pull the per-model row loop out into a public appendRows(model, first, last, maxColumns, text). It copies rows first up to last-1 and returns false once appendRow refuses. When no text function is passed it falls back to plainText, so callers may omit it.

fromModels then just calls appendRows over the full range of each model and breaks on false, so its output stays the same as before. Reusing appendRow rather than writing a second copy path keeps the overflow rule in one place. The export side can then drive appendRows from a timer, a slice of rows per tick, and needs to keep the window's pages alive until the copy ends, for example if they are cleared mid-copy. A test should check that copying a model in several slices gives the same snapshot as fromModels, including the case where the buffer fills partway through a slice.